The virtual device decides a lot from the numeric code it reports: how many encoder channels it has, whether its encoders are wide, whether it sends a status byte, which system type the code stands for, whether it has an active wrist, and whether it has a gripper channel. Today each of these is a separate hard-coded list of codes, and the library repeats similar lists of its own. These lists can easily drift apart, and adding a model means finding every one of them. The virtual device should take all of these facts from the same per-type description the library uses, and behave exactly as it does now for every existing code.

Right now `LayoutOf` is a switch over raw codes. Codes 3, 31 and 33 get three channels with no status byte. Codes 34, 36 and 61 through 64 get six channels, and 35 and 37 get seven. Codes 82 and 101 get eight channels with wide encoders. Everything else falls to eight channels with status. `SystemTypeOf` special-cases 3 as type 32. The `Device` constructor marks 61, 62 and 64 as active wrists, and it sets `gripperChannel` whenever the layout has seven channels. That last test ties "has a gripper" to a channel count, which is only true by coincidence. The library side is moving to one shared type table with flags, so the emulator should read the same table. Otherwise a new model would agree in one place and not the other.

I want to read layout and wrist facts through a lookup by reported code that always returns an entry, because the old `default` branch gave unknown codes a usable layout. The table's fallback entry therefore has to reproduce eight channels, no wide encoders and a status byte. For the system type I'll use a lookup that can fail, so an unknown code still maps to itself as before. The table must keep reported code and system type as separate fields, because code 3 stands for type 32. Status presence comes from a "no status" flag, which I invert, and wide encoders come from their own flag.

Edge cases I need to get right: the gripper and wrist flags must land on exactly the codes the old lists named. That is gripper for 35 and 37, and wrist for 61, 62 and 64. The library's wrist checks should probably agree with this, which still needs a look. A test should walk every code the old switch named, plus one unknown code. For each, it should assert that layout, system type, `activeWrist` and `gripperChannel` match what the old code produced.